This window test still builds its reference import on the generic `TTable` from `library/Table.h`. The song table is now read through the song-library class in `library/SongLibrary.h`, and callers elsewhere are moving to it. The test needs to do the same, so its expected `ImportSummary` is computed the way the application opens songs.

In `EveryRunEndsWithItsSummaryAndItsDetailsAreOneClickAway` the expected summary comes from building a `TTable("Table1", DefaultEnv())`. The test opens `kSampleTable` with it and passes it to `ImportSongs` along with a `RichTextConverter`. Across the other tests, benchmarks and the change_table tool, the same construction is becoming `SongLibrary` with the same name and environment arguments. It keeps `Open`, `FieldIndex`, `RecordCount`, `DeleteRecord` and `PostFieldText`, so here I only need to swap the include and the type.

I am not adding a compatibility alias for `TTable`. A library opened with a source factory exists in the test helpers, but this test wants the real file on disk, so I keep `DefaultEnv()`. I still need to check that `ImportSongs` now takes a `SongLibrary`, or something it converts to. The test's point stays the same: the window's final summary must equal the one from a direct import with `RandSeed` reset to 0.